GeoEAS files written for the geostatistics programs can carry data that reads back wrong. A defined value whose printed text is -99 or the zone's undefined value is taken as missing on reading. A code file saved with -99 as the undefined value gives undefined cells the previous cell's code. The undefined value itself can be non-finite, or print as a different number, so it marks nothing the readers recognise. Each of these cases should be refused with a clear error naming the file and zone, so that no file is written that silently loses data.

Today setUndefValue stores whatever float it gets. It prints the value as an integer whenever it lies within a relative 1e-5 of a whole number, and otherwise with appendFixed. A value close to a whole number is therefore written as that whole number, which reads back as a different number. A value too small for six decimals prints as something else. A non-finite value is stored too. In each case undefText_ marks an entry that the readers will not treat as undefined. The save paths have the mirror problem. Defined values go out through fixedLine, appendFixed or appendInt, and nothing checks whether the printed text lands on -99 or on the undefined value. Whatever does land there is read back as missing.

The root cause is that "undefined" is decided on the text the readers parse, not on the float we hold. So every check has to be made on the text. For setUndefValue, I print only an exactly whole value as an integer. I then parse the text back and require that it converts to the same float. If it fails, or the value is not finite, I report through ms::error and return false, leaving undefValue_ and undefText_ as they were. That makes the setter return bool.

For defined values I want one small helper for the fixed form and one for the integer form. Each appends the text, then hands the appended slice to a shared clash check. That check parses the slice and asks isUndefinedNumber against undefValue_, which is probably the readers' own test. On a clash it trims the text back and reports the value, file and zone. Parsing every number would be wasteful on big grids, so a cheap numeric guard runs first. It only checks values within 1 of -99, near the undefined value (1 plus a relative 1e-6), or at magnitude 1e38 and beyond. For the integer form the guard is value == -99 or near the undefined value. I could instead nudge clashing values or write them as undefined. But that would alter the data silently, and the point is that the user should know.

The code-file case is different. With -99 as the undefined value, a discrete saveProperty cannot be written correctly at all, so I refuse it up front before opening the file. The rule belongs in the header comment, since a caller choosing an undefined value needs to know it.

The call sites all change to use the helpers, and a clash now returns false out of the write lambda. In saveWells the secondary column now tests undefined or non-finite first and writes undefValue_ (cast to an integer, or UNDEF_INT when large, in the integer form). Only defined values go through the checks. In saveSurface the interpolation result is tested directly rather than defaulting to undefValue_. saveTrendFunction must also test the float after the cast, since a finite double can overflow to infinity. The randomized and normalized writers need the file name for the message, so they take it and their callers pass it on. The fill values drawn from the distribution or the normal get checked too, and the header declarations change with them.

Tests should pin down several cases. A non-finite undefined value is refused and the previous value kept. A value too small for six decimals is refused. A discrete saveProperty with -99 fails before writing. A defined -99.0, or a defined value equal to the undefined value, fails with the message. A nearby but distinct value, and ordinary data, still save unchanged. An undefined secondary in saveWells still prints the mark.